The closing duties' pass bookkeeping (whether a pass is running and which close events wait for it) lives on each runner, while the closes themselves are tracked per selection in the close book. When one runner's closes are handed over to another, or another check asks whether a selection still has work under way, that per-runner state can disagree with the book. The result can be a second concurrent pass, or a premature "every bet done". Pass state should follow the selection, still one pass at a time with coalesced events.

Today keepCloseDuties keeps a runner-local closePassRunning flag and a closeEventsDue vector under runnerLock. If a pass is running, queueCloseEventLocked appends the event, each kind once and in arrival order. Otherwise it starts a pass only when hedgeClose() or stopDutyOpenLocked() says there is a close to keep, and posts runCloseDuties on the Urgent lane. runCloseDuties swaps the events out until none remain and then clears the flag. everyBetDoneLocked reads the flag, and passCloses re-queues CancelOutcome through the same helper. The hedges and the cancels being sent are already looked up in closeBook by selectionId(), but queuedTakeProfits is not, so this flag and queue are probably not the only part that does not follow the selection when its closes move to another runner.

I am moving the state into closeBook, keyed by selection. Asking for a pass and learning whether it must be started become a single book call under runnerLock, so the check and the start cannot split. The book reports "already running, queued" so keepCloseDuties can return without posting. The job captures the selection and drains it with takeDue, and an empty take ends the pass inside the book. A failed post drops the pass. The runner keeps no copy, so a book and runner copy cannot drift apart. The header loses the old members, everyBetDoneLocked and passCloses switch to the book, and the book's own functions still need writing.

Edge cases are an ask arriving while a pass runs, which must not start a second job, and a post that fails, which must leave no running pass behind. A handed-over runner still returns early. Tests should pin down that repeated kinds coalesce in order, and that a drained pass reads as not running. They should also check that a dropped post clears both the running state and the queued events.